Collision triangle lists built from a mesh get bounds that are centred on the model's origin but only as large as the mesh box. When the box is off-centre, part of the mesh lies outside those bounds. The bounds should always enclose the whole mesh box.

In `BuildMeshCollision`, the `TRIANGLE_LIST` case passes the mesh box sizes dx, dy, dz straight to `BeginTriangleList`. The list's bounds are a box centred on the model origin, so those sizes fit only a mesh box that is itself centred. Take a box running from (1, -1, -2) to (3, 1, 0). A span of 2 on x centred at zero reaches only to 1, so the geometry out to 3 falls outside. Shifting the bounds to the box centre would mean moving the list relative to its vertices, which are in model space. Keeping the bounds on the origin and making them large enough is simpler. So on each axis I take twice the larger of |min| and |max|. A centred box still gives dx, dy, dz, so nothing changes for meshes that are already symmetric.

I also need to update the header comment for `BuildMeshCollision` to describe these bounds. The test should build a list from that off-centre box and check the stored half extents. They should come out as 3, 1 and 2, which assumes `BeginTriangleList` halves the extents it is given. The test should also check that the contact capacity still comes from `option`, and release the shape afterwards.